When a stream breaks, the player's own network layer keeps retrying with a back-off that it decides for itself and that may grow long. For a live TS channel this probably means a dropped connection sits in the layer's retry loop instead of going straight to our live recovery, so the viewer stares at a frozen picture. Other kinds, such as HLS, films, episodes and catch-up, should still reconnect, but each wait should be kept short. Live TS drops should reach recovery at once, and every other kind should retry with a small bounded delay.

Today `streamOptionsFor` gives every kind the same reconnect set: `reconnect_streamed` 1, `reconnect_on_network_error` 1, `reconnect_on_http_error` 5xx, no `reconnect_max_retries`, and a 10 s `networkTimeout`. `reconnect_at_eof` is added only for live TS, which the URL decides. Nothing sets the upper bound on the delay between reconnect attempts, so the layer's default applies, and that default is probably long. With no retry cap either, the layer can keep backing off on a dead live source, and `LiveRecovery` cannot step in until the read finally ends.

I want to set the maximum reconnect delay per kind. For live TS it should be 0, so the layer retries at once or gives up quickly, and the recovery with its stall watchdog and reopen decides what happens next. Every other kind should get 7. HLS and on-demand streams depend on the layer's reconnect to resume, so I keep it for them and only bound the wait. I considered setting `reconnect_max_retries` instead, but the test already asserts it stays absent. Leaving the retry count unlimited while capping each delay keeps long films resumable without hiding a drop for long. The kind detection stays as it is: a `.M3U8` path whose query holds `a.ts` still counts as HLS and gets 7, and a live URL with no extension counts as TS and gets 0.

This changes timing, so other tests need attention. The stall test should give the recovery a stall limit of 4000 ms, so the stall is noticed before the 10 s network time-out ends the read. The source-switch test, which waits for the recovery to come back to playing, needs a longer timeout, 40000 ms instead of 15000. Separately, reopening should keep the viewer's audio and subtitle choice rather than falling back to auto. `ChannelPlayer::openStream` should leave a channel alone only when it is already playing or still being opened or reconnected.

The data-driven test should pin the delay bound for each row: "0" for both live TS rows and "7" for live HLS, the HLS URL with a query, movie, episode and catch-up. The existing checks stay as they are: reconnect-at-EOF follows `atEof`, the other reconnect flags, no retry cap, and the 10 s timeout.